Today the transmission log records when each message starts and ends, but not whether the system clock was synchronised at that moment. For QRSS and DFCW on a timing grid, a start placed by an unsynchronised clock can land off the grid. The log's start lines should state the clock's synchronisation state, so that grabber captures can be judged against it.

TxLogLine currently builds a line from UTC and local time, the event, the text number, the mode, the dot length and the printable text, and nothing else. TxLog::Write calls it for starts, ends and each kind of stop. The clock's state only matters for the moment a transmission is placed, so I put it on start lines only. I give TxLogLine an optional trailing `clock` string that defaults to empty and sits between the dot length and the text when present. That leaves every existing caller and the end and stop lines exactly as they are. In Write I fill it only when `what` is "start", using ClockSyncField(QueryClockSync()) from the clock sync code, which probably yields something like "clock=unsynced" or "clock=synced,esterror=500us".

The header comment and example line need to mention the new field. The line test should pin down the field's position before the text. The TxLog fixture should install a fixed sync source that returns a default state and clear it in TearDown, so that start lines read "clock=unsynced" regardless of the host machine. Without that, the expected lines would depend on the real system clock.